The serial port layer reports failures through its own result and error types, while the rest of the project uses the shared korbi `Result`/`Error`. Callers of the port therefore need a second style of failure handling, and port errors carry no error kind the way other failures do. The port should report through the shared result type, and the serial service should keep behaving the same. A device that goes away must still count as a disconnect, invalid input and other I/O errors must be reported as before, and open and write failure messages must read the same.

Right now the service works against the port's own `PortResult<T>`, an optional value with a `PortError` of an error number and a description. `classify` switches on `PortError::error` to turn a failed read or `waiting()` into a `ReadFailure`. End of file (number 0) and the hang-up numbers such as `EIO`, `ENXIO` and `ENOENT` become code 1 "Device disconnected". `EINVAL` becomes code 2 and anything else code 3, both with the description appended. `run_reader`, `Service::open` and `Service::write` reach into the result by dereferencing `value` and reading `error.description`.

The port header is moving to `korbi::Result<T>` with `korbi::Error`, and `PortResult`/`PortError` go away. So this file no longer compiles as it stands. It has to read results through the `value()`/`error()` accessors. It also has to take the error number and text from the shared error's `os_error` and `message` fields.

I am keeping `classify` as a switch on the raw error number rather than on the new error kind. The port sets the kind only to NotFound for `ENOENT` and Io for everything else. That is far too coarse to tell a hang-up from `EINVAL` or from an ordinary I/O error, and the number is what carries that distinction. This depends on the port putting the number, 0 included, into `os_error`, which is what its `os_failure` helper does. The description still defaults to `describe_errno`, so the "Invalid input:", "I/O error:", "Access serial port … failed:" and "Write to serial port … failed:" messages should keep the same wording.

A few details need care. End of file has to arrive as an error whose `os_error` is 0, or a vanished device would fall to code 3. I still need to check that `Port::read` builds its end-of-file failure that way. In the read loop the buffer is shrunk back before the ok-check, so a failed read uses 0 and never touches `value()`. In `Service::open`, `set_dtr` has to be called on the port before the shared pointer is moved out of `opened.value()`. The move only works if `value()` hands back a mutable reference. That is probably so, but the korbi header is worth a glance. Other users of the port's old types elsewhere in the project probably need the same adjustment and should be searched for.

A test should pin down the classification table. Errors with `os_error` 0, `EIO`, `ENXIO` and `ENOENT` should give code 1 with the path. `EINVAL` should give code 2 with the message, and some other number code 3. Opening a missing path should fail with the "Access serial port" prefix and the system's text. Opening a regular file should fail with the not-a-terminal text. A write to a pseudo-terminal should report the byte count the port accepted.